The benchmark program builds its representative 90-day log (daily sessions, daily logs and about ten thousand note entries) with a generator that lives privately inside the benchmark source. Other code that needs the same realistic document, such as another benchmark or a test, cannot reuse it without copying it, and copies would drift apart. The log generator should be available as shared code, parameterised by the reference "now" time. This benchmark should keep producing exactly the same document as before, so its timings stay comparable with earlier runs.

Right now the benchmark defines three private helpers at file scope: a `kDay` constant, an `id(n)` function that formats a UUID-shaped string with snprintf, and `full_log()`. That last one assembles a schemaVersion 3 document. It has 90 ended daily-window sessions starting at `kNow - 90 * kDay`, 90 daily logs with dates spread over March, April and May, and 10,000 − 90 note entries spread across those days. `main` times key derivation first, then calls it and runs `validate_log_document(document, kNow, 3)` on the result. The generator reads the file's `kNow` directly, so it is tied to this translation unit.

I want the generator usable from more than one place, so I'm moving it into a small shared header. The obvious alternative is to leave it here and copy it wherever it's needed. That is exactly the drift I'm trying to avoid. The generator's only real input is the reference time, so the shared version should take `now` as an argument and not read a global. I'll declare it as `orvane::bench::full_log(std::uint64_t now)` and include it through `full_log.h`. The `bench` namespace keeps it apart from production logging code. `kDay` and `id` go with it, because nothing else in this file uses them. `kNow` stays here, since `main` still passes it to both the generator and the validator.

The moved body has to stay identical apart from replacing `kNow` with the parameter. The first session start is `now - 90 * kDay`. The entry count stays 10,000 − 90. The note text with its index suffix, the `day % 3 != 0` rule for `followedPlan`, and the `recordedAtMs` offsets all stay the same. Any change to these would alter the serialized size and the encryption workload, and the new timings would no longer compare with old ones. The date formula only produces valid dates because `day % 30 + 1` never goes above 30. That holds no matter what `now` is, but the dates are fixed strings and don't follow `now`. Callers passing a different reference time should know that.

There is other work to do. The header needs the right includes for Json and `parse_json_strict`, plus `<cstdio>`. The definitions must be `inline` or live in a separately compiled source file, so that two executables or tests including the header don't hit multiple definitions. The build file also needs to add the header's directory, or the new source file, to the benchmark target. I should check whether this file's includes are still needed once the generator is gone, especially `<cstdio>`, which `main` probably still uses for `fprintf`.

For a test, the useful check is that `full_log(kNow)` still passes `validate_log_document(doc, kNow, 3)`. It should also confirm the counts: 90 daily sessions, 90 daily logs, and 9,910 entries. Calling it with a different `now` should also yield a valid document, since the session and entry times shift with the argument.